While a video plays, its streaming thread waits for the display after every picture it draws before it goes on. That costs a sleep and a wake per frame, and the display competes with the decoder for the CPU. The UI thread is also woken a few times a second by bitrate tag messages from the video parser, only to throw them away. Playback should stop waiting on the display for each frame and stop waking the UI thread while nothing changes. Late drawing must still be noticed so the panel gets repainted.

Today `drawOnPanel` converts the sample and calls `m_pixels->put`, which returns only once the display has done the drawing. Right after that it checks `released()` and `m_panel->stillTarget(target.generation)` and emits `drawnLate` if the panel stopped being a target while the picture was in flight. So every frame the streaming thread makes a round trip to the display. That is a sleep and a wake of its own, on top of the sleep the appsink already does until the next buffer's time. And while the display works, it works in competition with this thread.

The platform side now splits the work: `put` only queues, `flush` sends without waiting, and `settle` waits for the display (returning at once if it is already done). The question is where to call each. Calling `flush` right after `put` would just move the contention around. The moment that costs nothing is just before the sink sleeps. I will add a buffer probe on the appsink's sink pad: when the next buffer reaches the sink, `sendPicture` flushes whatever was put. The display then draws while the thread waits on the clock. When that next sample arrives in `drawOnPanel`, `settlePicture` runs first and finds the display long done.

The late-drawing check has to move with the wait, so I keep the target generation of the picture sent in a `std::optional<quint64> m_sentFor`. `settlePicture` does nothing if it is empty. Otherwise it calls `settle`, clears the generation with `std::exchange`, and emits `drawnLate` if the item was released or the generation is no longer the target. `sendPicture` flushes only while something is pending.

Edge cases: the last picture has no successor to settle it. So an `eos` callback on the appsink settles it, and teardown settles before `m_pixels.reset()`, where the streaming threads have already stopped after `discard()`. `settlePicture` sits near the top of `drawOnPanel`, right after the `m_panel` check and before the target or window is checked, so a pending picture is settled even when the new one cannot be drawn. The bool `settle` returns for a vanished window goes unused here. I should still check that `put` reporting the previous failure covers that case.

The bus wakes come from the parser. It re-sends the bitrate seen so far as tag events several times a second; every later element merges them and the sink posts them as messages, and nothing in the player shows them. I will drop `GST_EVENT_TAG` with a downstream event probe on the parser's src pad, so they are not merged all the way down. The sync handler `watch` will also return `GST_BUS_DROP` for `GST_MESSAGE_TAG`, which probably catches tags from other branches such as audio. Its comment changes to say every message but tags goes on. Filtering on the UI side would not help, since the wake itself is the cost.

For the test: in the existing playback test where nothing covers the panel, I will install an application event filter that counts `SockAct` events aimed at children of the player, meaning its socket notifiers. The count is reset alongside `painted` and should be zero while pictures keep moving. The existing cover/uncover checks should keep proving that a picture drawn after the panel stopped being a target still triggers a repaint, now through the settle path.